Our tests check that body lists match bit for bit in several inconsistent ways. Some use a size check followed by a raw memory comparison, some compare a fixed count of bodies without checking the size first, and two test files each keep their own private copy of the same comparison. I want one shared bit-exact comparison that also checks the lengths, used everywhere, so the tests read alike and a wrong-length list fails cleanly.

In the body table test, bodies are compared in three places with std::memcmp over TAstrel storage. The first pairs a QCOMPARE on sizes with a memcmp. The second compares form_->Astrels against expected using only expected.size(), so a shorter Astrels would be read past its end instead of failing. The third compares saved.Bodies with form_->Astrels over a hard-coded 2 * sizeof(TAstrel). The earlier QCOMPARE pins saved.Bodies to two, but nothing checks the length of form_->Astrels. The desktop and explore tests each define a local Same helper that checks sizes and then runs memcmp, and the window, file and runner tests hard-code counts the same way.

I will add a single SameBits(a, b) to the shared test support, probably next to the test body helpers, with the same meaning as Same: the sizes are equal and the bytes are equal. Bit equality is deliberate. These tests claim the window, file and runner give exactly what AdvanceBodies or the file gives, and a float tolerance would hide real drift. Comparing field by field with operator== would also call +0 and −0 equal and NaN unequal to itself, and that is not what we want to pin.

In this file that means replacing all three checks with SameBits and dropping <cstring>. The separate size QCOMPARE on Astrels can go, because SameBits covers it. The QCOMPARE on saved.Bodies stays, because it states an expectation about the saved file. The tests must still fail if one entry differs by one bit or if the lists differ in length.